When exporting the web-times list to CSV into a place where the file can't be created (e.g. a missing folder), the user gets a raw low-level error. They should get a Hebrew message naming the file and suggesting another folder or file name.

Right now ExportCsv runs inside RunCommand. It checks that a year is present, forces the .CSV extension, and calls list_->SaveToCSV. If the file can't be created, SaveToCSV probably throws a FileCreateError. That exception passes through unchanged, so the user sees whatever technical text it carries, in the wrong language and with no advice. I'll catch FileCreateError only around the save call and rethrow it as a WebTimesError. RunCommand already turns that type into a user-facing error, like the one RequireYearToExport raises. The message says the times list wasn't saved in the file, names the file, asks the user to pick another folder or file name, and puts the original e.what() in parentheses. Both the path and the detail go through Isolated so mixed-direction text renders correctly.

I catch only FileCreateError. Other failures are not mine to reword here. This needs an include of platform/file_io.h, which is probably where FileCreateError lives. The test should export to a path inside a folder that doesn't exist and check two things. It should check that a second error is reported. It should also check that the error begins with the Hebrew sentence holding the isolated path, followed by the advice to choose another folder.